When the program crashes or loses power while it is writing a thumbnail into the cache, the half-written temporary file stays in the cache folder, or in one of its per-disc sub-folders, for good. Over time these leftovers pile up and waste disc space. At exit, the program should remove such abandoned temporaries, but only its own and only once they are old enough that no write can still be under way, for example from another running copy. Anything else that happens to look similar, such as links, folders or other files, must stay untouched.

Cache writes go through a temporary file that is renamed once complete. If the process dies midway, that file is never renamed or deleted, and nothing ever collects it. The main window already has a cleanup step at exit, and that is the natural place to sweep these up. The sweep has to cover the cache root and each disc sub-folder beneath it, because thumbnails for removable discs are written there too. I add a main-window test that starts the window with Demarre, closes it with Arrete and then checks what is left in "Vignettes/".

The name alone is not enough to decide. Another copy of the program may be writing right now, so I only remove a file whose modification time is more than a day old. The test backdates its files by two days so they clear that limit without any doubt. It also leaves one correctly named file with its current time, and that file must survive.

Name matching has to be strict, so the test covers the near misses. A file with a five-character suffix, one whose suffix contains an underscore, one with an extra ".JPG" extension and one missing the leading dot are all old, and all must stay. The prefix is probably followed by a six-character alphanumeric random part, but the exact rule lives in the name check, so the test only pins these cases. For the sub-folder case, I use a disc-like folder name holding an old temporary, and it must be removed.

Links and directories need their own cases. A symlink named like a temporary points to an old file outside the cache. The sweep must neither delete the link nor follow it and delete the target. A directory with a temporary-style name must also survive. This matters because a listing that follows links or includes directories could remove the wrong thing, so the sweep should ask only for plain files and skip links, including when it lists the disc sub-folders. The test checks that the link is still a symlink, that the target still exists and that the directory is still a directory. It checks each named case separately and prints the name on failure, so the message shows which case broke.